The view-zoom and page-fit tests are split into many tiny TEST cases, each holding one or two assertions. Fit versus shrink zoom are two separate cases, clamping and zero handling are two more, and page fitting with equal and unequal resolutions is split the same way. Each case adds a name, setup and noise to the test output without checking anything new. Closely related checks should be merged into fewer cases whose names say everything they cover. Every assertion should be kept exactly as it is, so coverage stays the same while the suite becomes easier to read and maintain.

Today the zoom tests are split into several cases. FilesAreFittedBothWays checks fitZoom in both directions, and ProgramPicturesAreNeverEnlarged checks shrinkZoom on the same sizes. ScriptValuesAreClampedThousandths runs readDecimal through clampZoom. ZeroAndNonsenseNeverReachADivision checks that zero or "abc" lands on kMinZoom and that a zero-sized picture fits at 1.0. The two PageFit cases call pageRect with the same picture and page sizes, once at 600/600 and once at 600/300. Each pair tests one rule from two sides, so separate cases only repeat boilerplate. The same kind of consolidation is going on in other test files too, though the ClipboardDib file drops its RowLengths test outright.

I'll merge each pair into one case and make its name carry both halves, for example FilesAreFittedBothWaysProgramPicturesOnlyShrunk and ScriptValuesAreClampedThousandthsAndZeroIsSafe. Where a name alone would lose meaning, a short comment keeps the old wording: one comment above the fit/shrink test, and one inline before the zero-and-nonsense assertions. I could fold everything into a single ViewZoom test, but that would mix unrelated rules, so I keep clamping apart from fitting. The ViewRectangle tests stay as they are.

The main risk is dropping or changing an assertion while merging. Every EXPECT has to survive unchanged: the 0.2 and 2.0 fit values, shrinkZoom giving 1.0 and 0.2, the clamps to 0.1, 100.0 and 1.5, and the pageRect results (the rectangle {0, 1400, 4800, 5000} and width 4800 / height 1800 for unequal resolutions). The merged cases use only pure functions with no shared state, so putting them in one body cannot change what they compute. One thing does change: because EXPECT rather than ASSERT is used, a failure in the first half still lets the second half run, but both now report under a single test name.